The benchmarks report processor time and wall time per iteration, but not how many fresh pages the measured action had to map. On a virtual machine, minor page faults can cost more than the work being measured. Without that number, a slow result cannot be told apart from a memory-layout cost. I want each benchmark to also report the average number of minor page faults per iteration.

Today `run` calls `prepare`, notes the wall clock and `processorSeconds` (CLOCK_PROCESS_CPUTIME_ID), runs `action`, and records both spans. Processor seconds drive `SetIterationTime`, and the per-iteration wall time goes into the `wall_ms` counter. The price book's shop keys are moving from hashes to numbers assigned by a `ShopNumbers` table, and key scanning is moving to SSE2. When I compare these layouts, allocating and touching new pages may dominate. Minor faults are the direct way to see that.

I read `ru_minflt` from `getrusage(RUSAGE_SELF)` through a small `minorFaults` helper and take its difference across `action()` only. `prepare` stays outside the window, just as it does for the timers. The sample sits between the wall-clock start and the processor-time start, so the extra syscall stays out of the processor span. It does fall inside `wall_ms`, but the cost is small. The per-iteration mean goes into a `faults` counter next to `wall_ms`, and I keep the existing early return when iterations are zero so nothing divides by zero. RUSAGE_SELF counts every thread in the process, so faults from any background thread would leak into the figure. That is acceptable for a single-threaded action. The header gains `sys/resource.h`, which is POSIX like the `time.h` already used here. There is little to unit test beyond the counter appearing and not being negative.